The check for whether a text is all ASCII, used to skip ICU in the case maps and in normalize, is written out three times: as a private helper in one file, as a static member of Cased, and inline in str_normalize. Make it one shared check that all these callers use, so the fast path stays the same everywhere.

Right now each caller keeps its own copy of the ASCII test, and all three are the same std::all_of over the code points with c < 0x80. The one in the case-mapping source sits in an anonymous namespace, so the other sources cannot reach it. That is why Cased carries its own ascii() member and func_str_normalize repeats the lambda. I want one inline is_ascii(TextView) in the case-mapping header, which already declares upper, lower and the ASCII letter-by-letter maps. That is the natural home, since the comment there already says ASCII stays ASCII. The header now needs <algorithm>.

Next I remove the anonymous-namespace copy, and with it the namespace close and reopen around it. Cased::ascii goes too, and both of its uses call is_ascii. The normalize lambda calls is_ascii as well. Behaviour should not change. An empty text counts as ASCII, as before. A test should check that mixed and non-ASCII texts still go through ICU for both case maps and normalize.